Raw TCP/IP SOCKET resources in the simulator behave like instrument-class interfaces when they should not. viWrite ignores the session's VI_ATTR_SEND_END_EN, so a write without a line feed can never be left waiting for the rest of its message. viReadSTB and viAssertTrigger answer on a socket, although a socket has no serial poll and no trigger. Programs tested against the simulator should see the same behaviour a real socket gives.

Right now viWrite passes only the session's timeoutMs to SimResource::Write. Write then splits whatever arrives into messages, so the session's sendEnd setting never reaches the resource. To let END decide where a message ends, I am replacing the bare timeout argument with a small WriteSettings struct holding timeoutMs and sendEnd. The call site builds it from found.session. A struct, like the ReadSettings that Read already takes, is easier to extend later than adding more loose arguments. On the resource side, a write without END, or on an interface that has no END, keeps its unfinished tail until a later write completes it. Only the text up to the last line feed goes out as messages. That part lives in the resource; here only the call changes.

viReadSTB and viAssertTrigger currently go straight to ReadStatusByte and Trigger. On a resource whose Config().socket is set, I return VI_ERROR_NSUP_OPER before touching the device, so no traffic is logged. viReadSTB checks the user buffer first, so a null pointer still gives VI_ERROR_USER_BUF. viAssertTrigger checks the protocol first, so a bad protocol still gives VI_ERROR_INV_PARAMETER. Tests should cover both errors on a SOCKET resource, and a write with END disabled and no line feed that delivers nothing until a later write ends the message.